In the web file page, an empty folder shows up in the list looking just like a file, so users can't tell which entries are folders. Anyone can also delete the library's own folders ("Recents", "Backup", "Imported Docs") and the private folder over the web. The page should be able to mark folders, and deleting those built-in folders should be refused.

Today the delegate interface that the file resource talks to only answers how many entries there are, each entry's name, and each name's full path. It has optional hooks for uploads and deletes. Nothing in it says whether an entry is a directory. Nothing lets the delegate veto a delete either: the resource decodes the name and passes it straight to fileShouldDelete. I want to add two more queries with harmless defaults, isFolderAtIndex returning false and isProtectedName returning false. Existing delegates then keep compiling and behave exactly as they do now. Only the file service overrides them.

The list body has a fixed format, so I won't change it. The resource will report folder indices in a response header instead, collapsing runs into ranges. The delete path will answer 403 for a protected name before calling fileShouldDelete. The service has to match the private folder by its first path segment, and the built-in folders by resolved path. Tests should pin down the folder id ranges, including separate runs and a single folder. They should also check that protected names get 403 while the delegate's delete is never called, and that a default delegate still deletes as before.